In direct mode, the poll currently requests inverter and BMS settings for every account that hasn't loaded them yet. Those settings only matter on the options tab for the account being shown. Meanwhile the data tab's cards for the other available accounts stop updating. Settings should be fetched only for the shown account, and every other account should keep receiving live readings.

Today, for each account in direct mode, PlanPollTick picks "ipar" when invLoaded is false, then "bpar" when bmsLoaded is false, and otherwise "live". It does this without regard to which account is current. As a result, a secondary controller spends ticks fetching settings that never reach the options tab, and its card gets no live reading during those ticks. I will tie the ipar/bpar choice to account == s.currentAccount, so every other account always gets "live". The skip rules stay as they are: an account above 1 that is unavailable is skipped, and so is a busy HTTP slot.

The Data tab in server mode has a related gap. It reads only the current account. I will add each other account whose accountAvailable flag is set to plan.cardAccounts, so that the cards keep following those accounts. The tests should pin down several cases:
- With the Data tab on account 2, the card list is {1}.
- With account 3 current and account 3 marked available, the other available accounts are listed.
- Tabs other than Data produce an empty card list.
- In direct mode, a non-current account with unloaded settings still asks for "live".

The consumer of cardAccounts probably still needs checking.